Fixed-point number text is built from 18 significant digits of the stored double, so binary representation error leaks into the output. 1.005 to two decimals prints "1.00", 2.675 prints "2.67" and 1.45 to one decimal prints "1.4". 0.1 with 18 decimals ends in "…006". Users see these values as the decimals they typed and expect "1.01", "2.68" and "1.5", the same reading the 15-digit general format already gives. Fixed text should first read the value to 15 significant digits, then round to the requested decimals with halves away from zero.

FloatToFixedText leaves non-finite values and magnitudes of at least 1e18 to FloatToGeneralText with 15 digits. It clamps decimals to 0..18. It then takes the absolute value through std::to_chars in scientific form with 17 fractional digits, which gives 18 correctly rounded significant digits, and rounds that digit string half away from zero at 10^-decimals. Eighteen digits are more than a double honestly carries. 1.005 comes out as 1.00499999999999989…, so the half-up step sees a 4 and rounds down. That is the whole cause of the surprising results.

The fix is to cut the reading to 15 significant digits, the same precision the general format uses, and then apply the half-away-from-zero rounding at the decimals. I am factoring the digit extraction into a helper that takes the value and a significant-digit count. It keeps the sign, strips trailing zeros and records a decimal exponent. A separate step then keeps a given number of digits with half-away rounding. The other route the code suggests is to use the shortest round-trip digits instead of a fixed count, but that still yields up to 17 digits for many values and would not match the 15-digit reading used elsewhere. The two rounding steps are deliberate: half-even to 15 digits, then half-up to the decimals.

Several edge cases need care. A carry can ripple through the integer digits, as in 9.9996 to 3 decimals giving "10.000" and 999.5 giving "1000". Integers with more than 15 digits now show zeros past the 15th, so 123456789012345678 to 1 decimal becomes "123456789012346000.0". 0.1 with 18 or 25 decimals becomes all zeros after "0.1", and decimals still stop at 18. Negative values that round to zero must not print a minus sign, and the 1e18, NaN and infinity paths stay with the general format.

The tests need new expectations for the cases above. The 0.45 comment goes, because that value already reads as 0.45. The Python decimal reference in the test goes from a precision-18 context to precision 15, still ROUND_HALF_EVEN there and ROUND_HALF_UP at the quantize step, and its comment must say 15. Every locale instantiation should still pass with the same digits.